The estimator works only in Fahrenheit. Users who take readings in Celsius want to enter and see temperatures in °C, with that choice remembered between sessions. The confidence spread should also match the precision of a Celsius thermometer rather than assume 0.1 °F steps.

Today estimateTimeOfDeath hands the four readings and the hours since death to judgeEstimate, and the spread there is built by moving each temperature by ±kReadingResolution, which is 0.1 °F. Once readings can be typed in tenths of a °C, converting them to °F for the model makes one step of the thermometer worth 0.18 °F. So a 0.1 °F spread understates the uncertainty for Celsius users. The right amount depends on the unit the case was typed in, and the caller knows that, so I give estimateTimeOfDeath a resolution parameter and pass it through to judgeEstimate.

Both parameters default to kReadingResolution. That keeps existing callers and tests on the Fahrenheit behaviour without edits. I prefer this to reading the shown unit from global UI state inside the core, which would tie the estimator to the interface. The UI side still has to pass kCelsiusReadingResolution for Celsius cases, and I need to check where it calls this.

A test should pin two things. With the default, the spread is unchanged. With 0.18, the spread is computed over the ±0.18 steps, and for the same readings it is probably wider.